The program now comes in Chinese or English, but the web pages it shows in its embedded frame, such as help, are still requested the same way whatever language the window uses. A user whose window is in English should get the English page, and a Chinese window should keep getting the Chinese one. The page server has no way to tell which is wanted. The frame should ask for its pages in the window's current language, both in the address and in the request's language header. That way the help and tonehall pages match the rest of the window.

Today the web frame loads exactly the address it is given, and the test server records only the path of each GET in `requests`. Nothing in the request tells the server which language the window speaks, so every user gets the same page. The window's language is now decided at start-up: a command-line choice or the system language picks a catalogue, and Chinese is the fallback. Qt's translators then carry that choice. So the frame can work out the current language when it navigates, rather than being handed it.

I want the language in two places. A `lang` query parameter is appended to whatever query the address already has. The page server, which is probably static, can read that without parsing headers. An Accept-Language header goes along too, for servers that honour it: "zh-CN,zh;q=0.9" for Chinese and "en" for English. The query has to be merged, not replaced, so "/ok?page=2" becomes "/ok?page=2&lang=en". The language should be read at each navigation, not cached when the frame is built. If it were cached, installing a translator later would change nothing. The keyboard test's expected help address also has to gain "?lang=zh", since no catalogue is installed there.

The fake server needs to keep serving pages by path while the query varies. So it splits the request target at '?' to get the path and keeps `requests` as paths. It also records the full target in `targets` and the Accept-Language line in `languages`. That header match is case-insensitive, because Chromium's capitalisation isn't something I want to depend on.

The test pins down both languages in one frame. With no translator installed, loading "/ok" must reach the server as "/ok?lang=zh", and the first header recorded must be the Chinese one. Then I load the English catalogue the build produces from `VT_PROGRAM_DIR/translations/vorntone_en.qm`, install it as the program would, and load "/ok?page=2". The server must see "/ok?page=2&lang=en" with "en" as the last header, and the page must still render "Hello ring". That last check proves the query doesn't break path routing. The translator is removed before asserting so a failure can't leak English into later tests, and the failure message prints every target the server saw.